When floats are handled manually, the parser trims trailing white space off its own token buffer before handing the float text to the callback. The callback should instead receive the buffered text as it stands, trailing white space included. That white space is harmless to conversion with strtod, and the buffer is left untouched.

In `send_float_text`, when `handle_floats_manually` is set, the code loops while the last byte of `parse_buffer` is at or below `' '`, calling `buffer_pop_back` each time. It then points `vu.str.value` and `vu.str.length` at the shortened buffer. So the parser's own buffer is edited just to tidy the text for the callback. I want to drop that loop and pass `parse_buffer` and `parse_buffer_count` as they are. Input like "1.5 " then arrives with its trailing space, and the length counts it.

This is fine for callers because strtod stops at the white space and the buffer always ends in a zero byte. I will state that in the function's comment, and any user-facing docs for the manual float mode probably need the same note. Other things still need a look: the non-manual branch should behave as before, and existing tests may expect trimmed text. A test should check three things. "[1.5 ]" with manual floats should yield "1.5 " with length 4, and strtod on it should give 1.5. "[1.5]" should still yield "1.5".